The triangular solve that goes through a row-major tile in solve_through_tile is meant to reproduce the column-by-column loop, but it relies on a shared row solver from the blocked code. It is unclear whether that solver subtracts the products in the same ascending order as the column loop, so the two paths may not agree bit for bit. It may also make each row wait on the previous row's store. I want the tile path to give exactly the column loop's results and to avoid that row-to-row wait. Both matter because the routine runs in a hot inner loop.

solve_through_tile packs the q columns of s and the nrhs columns of b into a tile of NC·W columns, zero-pads the rest, solves L·X = tile, and transposes the result back. It does the solve by calling blocked::solve_tile_rows. I still need to confirm how that routine orders its updates. If it accumulates in a different order, the rounding differs from the column-by-column loop and the two paths stop being interchangeable. Row y's last dependency is row y − 1, which was just stored. If that row is reloaded from memory, every row waits on the store of the one before, and that serialises the whole solve.

I'll write a local row solver in this file. It takes the real semantics only from what it needs here: band element L(y, x) at l[m·x + y], diagonal at l[(m+1)·y], and rows from max(0, y − m) to y − 1 in ascending order, then a division by the diagonal. It keeps the previous row's NC vectors in registers, so the final product uses last[c] rather than a load. The earlier rows still come from the tile, because their stores finished long ago. The subtraction order stays ascending, with y − 1 last, which matches the column loop. I'd rather not edit the blocked version, since other callers probably depend on its current behaviour and its ordering.

Several edge cases need care. At y = 0 there is no previous row, so the register term is skipped. When rows is 0 nothing runs. The explicit y − 1 term assumes m ≥ 1, because for m = 0 it would read an off-band entry. I need to check that callers never pass a bandwidth of zero. The zero-padded columns stay zero under the solve. A test should compare the tile path against the column-by-column loop bit for bit. It should cover rows below m, equal to m and above m, rows = 1, several NC values, and q plus nrhs both filling and not filling the tile, including the element-wise remainder outside whole W × W blocks.